When a file operation fails, the input/output error carries only the run time's standard text, such as "Disk full". It does not say which file failed, so users and command-line tools cannot tell what went wrong where. The message should name the file it concerns, as in "Disk full: REJFOR.Rdx", and stay as it is today when no file is known.

Today IoError is built from the code alone. Its runtime_error message is just textFor(code), and fromErrno maps an errno through kErrnoMappings (falling back to DeviceFailure) with nothing else attached. Callers that want the file name have to add it themselves. The PDF exporter, for example, rebuilds it from dataFileName, and that breaks once several files are involved or a temporary copy is the thing that failed. The file layer knows the path at each throw, so the error should carry it. I'll add an optional where argument to the constructor and to fromErrno, defaulting to empty. The message becomes textFor(code) + ": " + where, or plain textFor(code) when where is empty. That keeps every existing call compiling and unchanged.

The file layer's throwErrno and the injected open fault then pass the path, and callers drop their own file prefix. A test should pin the exact what() text, such as "Disk full: margnip1.Rdx" for a failed save through a link. It should name the file the user asked for, not its temporary copy.